The loaded .stdm recording currently holds both its data and the player's state: whether it is playing, which record is current, and the 620 × 400 picture of the current frame. The recording layer therefore depends on the renderer and on the player's settings, and a caller that only wants the list texts still gets a bitmap. Playback state and drawing should belong to the player, and the file should be plain loaded data. The form and the command-line renderer should behave as before. Frame colours should come from the display style alone rather than from the whole settings object.

Today mystdmfile carries stdm_playing, stdm_curfile and stdm_Bitmap, and it has InitStdmFile and DrawStdmBitMap. Those two methods call into the renderer through prepareStdmCanvas and drawStdmFrame, so the recording code includes the renderer, and its header pulls in QImage and forward-declares StdmColours. stdmColours takes a full PlayerSettings, but it reads only the four colours. The form's tmr_stdmTimer, btn_stdmClick and cbb_stdmChange all reach into m_file to read and flip play state and the current record. The file object is mixing data with view state.

I plan to move that state into a small StdmPlayer next to the renderer. It holds the playing flag, the current record and the bitmap. Its InitStdmFile resets them, and DrawStdmBitMap takes the file by const reference. The bounds check stays the same: the record must be at least 0 and below stdm_filecount, and the frame must be at least 0 and below StdmFrameCount, or nothing is drawn. I could keep the state on the file and only cut the include, but the file would still own a QImage, and headless callers would keep paying for a canvas. stdmColours changes to take a DisplayStyle, so neither the renderer nor the command-line tool needs PlayerSettings. The form passes m_settings.display, and the tool uses a default-built DisplayStyle.

In the form, OpenStdmFile still loads into a temporary first, so a failed load keeps the file already shown. Only after the new file is moved into m_file does it reset m_player. That ordering matters: if the load throws, the player must keep its current record and bitmap. The paint callback still tests m_file but draws m_player.stdm_Bitmap. The timer's end-of-record logic keeps reading stdm_filecount from the file, and reads the current record and play state from the player. The command-line tool builds a player only when it renders.

The tests split the same way. The StdmFile tests drop their checks on the current record, play state and bitmap, and they take the shared record helpers from a fixtures header. The renderer tests should check that a fresh player is not playing, is on record 0, and has a 620 × 400 bitmap. They should also check that a drawn frame shows the grid, gates, trace and texts in the given colours, and that an out-of-range record or frame leaves the bitmap untouched.